Several benchmark cases each call snprintf with a format hidden behind DoNotOptimize, and each repeats the same pragma block that silences the format-nonliteral and format-security warnings. That duplication is noisy and easy to get wrong. The benchmarks should be measured exactly as before, with the suppression kept in one place.

Today RunSnprintf pushes GCC diagnostics, turns off -Wformat-nonliteral and -Wformat-security, calls std::snprintf with the format it read back through DoNotOptimize, and pops. Script_execute_snprintf in another benchmark file does the same dance around its six-argument call. The format is hidden on purpose, so the compiler cannot fold the formatting away. That is also exactly why the warnings fire, even though these formats never come from outside.

I will put a small inline variadic template in perf.h that wraps std::snprintf inside the push/ignore/pop block, plus a comment saying why. Both call sites then call it, and they can drop <cstdio>, which perf.h now includes along with <cstddef> for size_t. Because the wrapper is inline and forwards its arguments unchanged, timings should probably stay the same, but a run is worth a look. The wrapper passes a non-literal format, so the pragmas must sit inside the wrapper's own body. I still need to check that this placement quiets the warning at the template's instantiation under both GCC and Clang. A plain build with warnings as errors is the real test.